Building column ranks for a decision tree is slow on large datasets. Each column's rows are sorted by comparing values read through the column, and once rows are many that sort misses the cache at nearly every comparison. Single decision trees also pay for a full ranking pass before growing, even though the root already sorts every feature. Training should produce exactly the same trees and importances, only faster. Ties must still share a rank, and -0.0 must rank equal to 0.0.

Today the ColumnRanks constructor fills a vector of row indices and runs std::sort on it with a comparator that reads col[a * stride] and col[b * stride]. Every comparison is two strided loads into a large column, so on big inputs the sort is bound by cache misses. Then it walks the sorted indices and bumps the rank whenever the previous value is strictly less. My plan is to build (order_key(value), row) SortItem pairs in one sequential pass and run stable_sort_items, the radix sort the tree code already has in row_sort. The rank then increments when adjacent keys differ. Equal keys mean equal values, and -0.0 shares a key with 0.0, so the ranks stay those of the value order. NaN is excluded by the constructor's precondition.

The bigger gain is to skip the separate ranking pass for DecisionTree. The grower's root node sorts every feature anyway when thresholds are exhaustive and all features are searched. So I want a second constructor that only allocates rows × n_features ranks (all 0) and zeroes bits_. Alongside it goes set_column(f, sorted, list), which ranks from a sorted span whose pos field is a position in the node's list, not a row. That is why it writes out[list[sorted[i].pos]]. Rows outside the list keep rank 0, and bits_ is still derived from the final rank. The builder gains rank_at_root, and DecisionTree stops making ColumnRanks up front.

Tests should show that ranked builders with parallel search give the same trees and importances as before. Cases should include ties, signed zeros, infinities, bootstrap repeats and weights.